Converting a 48 kHz clip to SWF or MMF fails today when no sample rate is chosen, because those muxers take only a few rates. The conversion should pick the nearest rate the container takes, so such a clip comes out at 44100 Hz and is not refused.

Today the plan passes the input's sample rate through when the user sets none. The swf and mmf muxers accept only a fixed set of rates, so a 48000 Hz input gets refused. I'll put the fix in the planning step, after the encoders are chosen and before the extended options are applied. The swf list is 11025, 22050 and 44100; the mmf list is 4000, 8000, 11025, 22050 and 44100. From the right list I take the rate nearest the input's. I only do this when no rate was chosen and there is an audio input stream. An explicit rate stays as the user set it, and the extended options still run later. Deciding this at planning time keeps the encoder and filter setup free of container special cases.

When two allowed rates are equally near, the comparison is strict, so the lower one wins. An input whose rate is already in the list comes back unchanged. The test builds a 48 kHz clip. For each of the two extensions it checks that the task ends in tsConverted, and that the file read back has an audio stream at 44100 Hz.